The slide-show engine behind the PML0030 screen is still tied to the screen. It is a Qt object owned by the form, it reads and writes the program's shared globals (data file path, dialog flag, level choice, interval, voice volume, size factors) directly, and it reports voice, practice offers, first-card and data errors as signals that the form wires up. Because of that it cannot be built or driven in a test without the form and its globals. I want the engine to run without widgets, getting that shared state and screen requests handed to it, while the screen behaves exactly as it does now.

Today PML0030 allocates the engine with new SlideShowEngine(this). In connectControls it hooks five signals to itself: changed to render, aboutToSpeak to showCardNow, practiceOffered to offerPractice, firstCardReached to showFirstCardMessage, and dataError to reportDataError. The engine's guarded wrapper and load() emit changed after every piece of work, so the form redraws implicitly. The engine also uses PMCM000 globals such as HeightFactor, WidthFactor and DialogOpen directly. Because of all this, a test has to drag in the form and the shared globals.

My plan is to make the engine a plain class the form holds by value. Its screen requests go through an abstract callback interface that the form implements privately, and the globals come in as one bundle in the constructor. activate() clears DialogOpen, so the bundle has to refer to the globals rather than copy them. With changed gone, the form takes over redrawing. Every button handler, the constructor after load(), and Form_Activate call render() after forwarding to the engine. The aboutToSpeak/showCardNow pair becomes a single speakVoice request. The form draws the card as it stands and then plays the voice, because nothing is painted while the voice plays.

Ticks are the subtle part. Qt calls slots in connection order. The engine connects its own tick lambdas to Timer1..3 in its constructor, and that runs before connectControls, so the form's later connections to render fire after each tick. I'll comment that ordering on both sides. Since the engine is no longer a QObject, those connections use each timer as context. The header must include slideshowengine.h instead of forward-declaring it. A test should drive the ticks with a fake callback object and pin down:
- speakVoice gets the path and volume,
- a DataError stops the show and reports the handler name,
- the previous-card request at the first card calls firstCardReached.